The FlattenShape tests are tedious to read and to extend. Each one declares two loose floats preset to -1, passes them as out-parameters, and then checks the horizontal and vertical offsets in separate assertions, even though together they are one position. More tests of flattening are likely as rendering work grows. I'd like these tests to read as "flatten this, then check the flattened shape and where its content starts", with the offset checked as a single point. The expected values and what each test covers must stay the same.

FlattenShape takes a shape, a flag saying whether to trim to the drawn content, and two float references that receive the offset of the content. Every test repeats the same steps: build or take a shape, declare x and y as -1, call FlattenShape, then check x and y one by one. TrimsToTheDrawnContent expects both to be 95250. WithoutTrimmingKeepsTheExtent and EmptyContentKeepsTheShapesSize expect both to be 0. After that, each test looks at the geometry through GeometryOf and PathsOf, or at GetSize.

The clutter comes from the out-parameter shape of the API. The return value and the two floats belong together, but the tests handle them as three separate variables. A failure on x and a failure on y are reported as two separate failures, even though they concern one position. I could change FlattenShape itself to return a pair or a struct. That would reach into production code and probably into the renderer's callers, which is outside the scope here. A small helper inside the test file is enough. It holds the returned shape together with a tk::TPointF offset, calls FlattenShape with references to the point's X and Y, and returns the bundle.

I will keep the offset's default at (-1, -1), so the helper keeps the sentinel the old locals had. If FlattenShape ever returns without writing the offset, the comparison against (0, 0) or (95250, 95250) still fails, and the bad value is visible.

For the trimmed and untrimmed cases the tests never use the input shape again, so I can build it inline in the call. EmptyContentKeepsTheShapesSize is different: it compares the flattened size with the original shape's GetSize(). That test has to keep its shape variable and pass it to the helper. The helper result can be const in every test, since nothing mutates it. The offset comparisons become single EXPECT_EQ calls against a tk::TPointF. That relies on TPointF having equality and something gtest can print. TSizeF is already compared this way here, so that is probably fine, but I will confirm it compiles and prints readably. RefusesShapesWithoutDrawingML follows these tests and I have not yet decided about it. I need a look at whether it also uses the out-parameters, or whether it only expects a throw and should stay as it is.

Nothing outside this test file needs to change. The helper builds on the existing FlattenShape signature, and PathsOf and GeometryOf remain as they are and now take the shape member.

The tests must pin down exactly what they did before. When trimming, the content offset is (95250, 95250), the extent is 190500 square, the path XML is the fixed four-point outline with no guides, and no variable geometry remains. Without trimming, the offset is (0, 0), the extent stays 381000 square, and the moveTo at 95250 is still present. For empty content, the flattened size matches the input and the offset is (0, 0). I will run the suite to confirm the same three tests pass with identical expectations.